The graph window can only draw a point's linear-mask lines as vertical markers on the spectrum. Analysts need to pick a bearing defect type and see that defect's characteristic frequencies on the chart in place of the mask lines. The frequencies come from the rotation speed and the point's bearing geometry. With that, they can judge directly whether a peak matches a defect. When "Linear mask" is chosen, or when the defect frequencies cannot be worked out, the chart should show the familiar mask lines exactly as it does today.

Today `drawLinearMask` calls `drawLines`, which does several jobs in one loop. It removes the old straight-line items from the chart and clears the vector. It returns early if there is no mask. Otherwise it asks the mask for `drawnLines` over the current rpm and x range, and creates one `QCPItemStraightLine` per line. Each line's colour comes from `LineColours[LinearMask::colourSlot(...)]`, it is solid or dashed depending on `preview`, and it is not selectable. The drawing cannot be reused for a list of frequencies that does not come from a `LinearMask`, which is exactly what defect lines are.

I'll split the routine. A new `placeLines` takes ready-made (frequency, colour) pairs and a pen style, and handles item removal, creation, coordinates and selectability. `drawLines` keeps its signature. It turns the mask's drawn lines into pairs and passes a dash or solid style according to `preview`, so the preview path and the normal mask path behave as before. A null mask now simply yields an empty list, and the old items are still removed. I prefer this to adding a second, nearly identical loop, and to forcing defect frequencies into a fake `LinearMask`.

In `drawLinearMask` I ask the window's defect tools for `defectLines(mask)`. That returns nullopt for "Linear mask" or when there is no linear mask of at least five lines, so I fall back to `drawLines`. When it returns frequencies, I keep only those with hz >= 0 and hz <= `maxX()` and draw them all solid in `MaskColour` (navy). The chart's lower bound is not used here, so a frequency below the visible minimum still gets an item. The header needs the `placeLines` declaration, and the `linearLines` comment should say it may now report defect lines. That accessor probably reads `m_lineItems`, but I still need to check that.

Tests should cover several things:
- With the default "Linear mask" choice, the drawn lines match the mask's colours and are solid.
- Choosing a defect type with a valid mask replaces them with navy lines inside [0, maxX].
- Too short a mask falls back to the mask lines.
- Switching back restores the mask lines without leftover items.